The transfer summary ("ZESTAWIENIE PRZELEWÓW") in the dispatch-book panel is greyed out today, and "Wczytaj historię adresata" does nothing. The summary should be usable and printable from the same print button. There should also be a report menu in the main window showing the sent-mail history of the current addressee and of the sender, so users can look up past dispatches.

Today the main window implements the book-panel callbacks for loading an addressee and printing the dispatch book. The panel's neighbourhood interface only covers the book, so with the summary enabled, SpeedButton4 has nowhere to send a summary print. I override the new DrukujZestawieniePrzelewow, which takes the panel's Zestawienie by const reference so the window prints exactly what the grid holds. I also override mAdresatClick, which the panel's "Wczytaj historię adresata" will call. mNadawcaClick is only a menu slot of the window, so I keep it off the interface. Both report handlers probably belong in their own source file for the sent-mail report, beside the existing print file.

For the menu I add mRaport with mAdresat and mNadawca, built in a separate utworzMenuRaportu. utworzMenu calls it, and the menu goes into the bar before mPomoc. Because "Lista druków" is inserted relative to mPomoc, I re-anchor it on mRaport's menu action so it keeps its spot ahead of the new menu. That means mRaport must exist before utworzListeDrukow runs, so the construction order needs a check. A test should check the menu order, and that SpeedButton4 routes to the summary print when the summary is active and to the book print otherwise.